When the remembered printer has disappeared and the saved position now lies beyond the shorter printer list, start-up quietly selects the default printer. That hides the problem and differs from how a saved position without a printer name is treated. It should instead be reported at start-up and select nothing, so the user learns their choice is gone.

Today `rememberedPosition` first looks up the saved `PrinterName` in the combo and returns its index if found. If the name is gone and the saved value is a number at or past `combo->count()`, it has a special case: it returns the default printer's index from `current`, or -1 when there is no default. Only otherwise does it fall back to `Settings::toWholeNumber(saved)`. That special case is the only thing that makes a vanished printer behave differently from a bare saved position. Dropping it lets the saved number flow to `selectPosition`, which probably already reports an out-of-range position. The expected start-up report is 144. I prefer this to adding a new report inside `rememberedPosition`, because it keeps one path for bad positions.

With the branch gone, `current` is no longer needed, so the parameter goes from both the declaration and the call in `FillPrinterList`. I still need to check whether `isNumber` and `position` are used elsewhere in the function or have become dead. The test table needs a `reported` column. "gone, shorter list" should expect nothing shown, the position kept as "2" and report 144. The separate "no default" row collapses into it, because the default no longer matters. The other rows should stay unreported.